When a show's recording uploads, curl sends as fast as the line allows, and the live stream loses bandwidth on the same connection. curl also competes with playout for the processor and the disk. Stations need to cap how much an upload sends per second, station-wide in [General] MaxUploadRate and per show through a MaxUploadRate column in the show table, with rates that can vary by time of day. Uploads should also run at low priority by default, with UploadPriority=normal in [General] as the way to turn that off.

This file knows six show-table columns through ShowColumns, from Filename to Picture. generalKeys lists the [General] keys ending with PreflightMinutes, and uploadOptions fills UploadOptions up to failureCommand. None of these mention a rate or a priority, so every upload runs unthrottled at whatever priority curl inherits. The fix needs a per-show MaxUploadRate column, which grows the array to seven entries. It also needs two new [General] keys, MaxUploadRate and UploadPriority, so they count as known. uploadOptions then carries the raw rate text and a priority flag.

I keep maxUploadRate as a string here, not a number. A rate can be a timetable, so parsing and choosing the rate for a given moment belong with the timetable code. The resolved bytes per second probably reach curl as --limit-rate through UploadRequest.maxBytesPerSecond. For priority, lowUploadPriority defaults to true. uploadPriorityIsLow treats only "normal", in any case, as opting out, so an empty or unknown value keeps the cautious default. A mistyped value should still be reported, so isUploadPriority accepts only empty, "low" or "normal", in any case. The schedule check can probably use it to flag anything else. The curl command builder already copies lowPriority onto the command. How the runner applies processor and disk priority still needs a look, as does how the check fills ShowCheck.uploadRate, expectedSeconds and ScheduleReport.uploadRate.

Tests should pin down a few things. uploadPriorityIsLow returns false for "normal" and "NORMAL", and true for "", "low" and "high". isUploadPriority rejects "high" and accepts the three valid forms. generalKeys contains both new keys. uploadOptions reads MaxUploadRate verbatim, and it defaults to low priority when UploadPriority is absent.